Full text relayout is slower than it needs to be. Each pass rebuilds the line list from empty, even though it usually ends up about the size of the last pass. Each paragraph's base font also differs from the font its first run uses. As a result, runs in that font probably cannot reuse the base font's already-resolved font engines. Relayout should avoid the needless reallocation and the repeated font resolution, without changing the layout result.

In layoutAll I clear m_lines and m_lineSource and then append to them one line at a time. The vectors therefore regrow on every pass, even though the line count is usually close to what `previous.lines` held. Reserving `previous.lines.size()` on both after the clear is cheap. It is only a hint: if the new layout has more lines they still grow, and if it has fewer the spare capacity is harmless. An empty previous state reserves nothing.

The other issue is the paragraph font. I set it with `fontIn(first).toQFont()`, but the runs carry their fonts through the formats built by characterFormat. If those two QFonts don't compare equal, QTextLayout probably resolves engines for each separately. I want the base font to be exactly the first run's format font, so I'll take it from `characterFormat(fontIn(first), 0.0).font()`. I still need to check what the 0.0 argument means in characterFormat and whether the runs' formats are built with the same value. A test should confirm that line breaks, positions and the used rect are unchanged for multi-font paragraphs.